The date-start adjustment loop in scan_written_dates is hard to follow: a nested condition with an empty branch and an else-continue decides where a year begins inside a longer digit run. Please make it read plainly, without changing which dates are found.

Today, for each date start, the loop checks whether the run is "joined": its length is 3, or a digit sits right before it. If so, it keeps the start when the run is four long and joint(b) holds. Otherwise it moves the start to two digits from the end when joint(byte_end - 2) holds, or skips the span with continue. The empty first branch exists only to fall through, so the reader has to map three outcomes by hand.

I name the condition as a joined flag and fold the four-digit-joint case into the guard. Inside, I invert the remaining test into an early continue followed by the shift of char_start and b by len - 2. The logic must match exactly: unjoined spans pass through untouched, four-digit joint runs stay as they are, two-from-end joints shift, and everything else is skipped. Existing tests for three-digit runs, digit-preceded runs and four-digit joints should still pass unchanged. Nothing else needs to change.